Saving a file through a symbolic link always writes to wherever the link points. If a link in the profile leads to a named pipe, a device or a folder, the save lands on that thing instead of producing a file, which can clobber it or fail. A link should only be followed when it leads to a regular file or to nothing yet; otherwise the link itself should be replaced by the file.

Today DurableFile::replace takes the target from QFileInfo: if the path is a symlink it uses symLinkTarget(), otherwise the path itself, and then writes a temporary and moves it over that target. Nothing checks what the target is, so a link to a FIFO or a character device has the new file moved over it. I want to keep following links to regular files, so a link's target still keeps its mode and the link keeps pointing where it did. I also want to keep following dangling links, where the file is yet to be made. So I'll call ::stat on the path, which follows the link. If it fails (dangling) or reports S_ISREG, I use the link target; for anything else I leave target as the path, so the link itself is replaced. The header comment on replace needs to say this.

A test should make a FIFO with mkfifo, link to it, and replace through the link. Afterwards lstat on the pipe still shows S_ISFIFO, lstat on the link path shows a regular file, and its bytes equal the new content.